When rows are piped into the tool (for example from a program that writes a log slowly), nothing is shown until a whole mebibyte has arrived or the writer closes the pipe. Rows in hand should be processed and handed on as soon as they come in, for both plain and gzip input. Gzip detection is also muddled: in a build with zlib, a gzip file whose name does not end in .gz is refused with a message saying zlib is missing. Gzip should be recognised by its content, and concatenated gzip members and truncated archives should be handled correctly.

Today LineSource opens a FILE* with fopen, or in a zlib build a gzFile through gzopen or gzdopen on a dup of stdin, and Read fills the buffer with fread or gzread. Both calls try to fill all the room they are given, and the buffer starts at kBlockBytes. On a pipe, fread keeps blocking until the buffer is full or the writer closes. So the lines a slow writer has already sent sit unread, and the reader downstream sees nothing. gzread behaves the same way and adds its own gzbuffer of the same size on top.

The cause is the buffered, fill-the-request API, so I replace it with a raw descriptor. I use open and read on POSIX, and _open, _read and _close with _O_BINARY on Windows, behind small macros. ReadRaw makes a single read, retries on EINTR, and reports any other errno through strerror. A single read returns whatever the pipe holds, and that is exactly what I want. For gzip I drive zlib's inflate myself instead of using gzread. Inflate keeps going only while no output has been produced. It reads more compressed bytes only when avail_in runs out, so it returns as soon as some text is out. I keep zlib's state in a small Inflater struct that is only declared in the header, so the header stays free of zlib. It uses inflateInit2 with 16 + MAX_WBITS so that it expects a gzip wrapper.

Fast returns are not enough on their own. A caller that hands rows on only every kRowsPerHandOver lines would still sit on a partial batch while the next read blocks. So LineSource gets a public beforeRead callback, and Refill calls it before every read. In ReadSeriesPath, ReadLines passes its handOver to that callback through a new waits parameter. ReadSeriesFile reads from an istream and passes a no-op. handOver already checks that rows are in time order and that some time was seen, so calling it on every refill should be harmless.

Detection now works from content. The constructor reads until it has at least two bytes or reaches end of input, then compares them with kGzipMagic. If they do not match, a name ending in .gz is still rejected as "not a gzip file", and atEnd_ is set when nothing was read. If they match, the bytes are copied into the inflater's input. A build without zlib refuses with the existing message. This fixes the wrong "needs zlib" error for gzip files with other names in zlib builds. It also means stdin is no longer passed through zlib blindly: it becomes text or gzip depending on its first bytes.

Several edge cases need care. A gzip file can hold several members one after another. On Z_STREAM_END I call inflateReset and continue, and memberEnded records whether the last member finished. If input ends while a member is still open, I throw the "ends too soon" error, which replaces the old reliance on Z_BUF_ERROR from gzerror. Z_BUF_ERROR from inflate is only "no progress yet" and is not an error. Any other status becomes "corrupt gzip data" with stream.msg when it is set. Input of a single byte leaves the detection loop when the read returns 0.

Tests should cover several cases. A pipe whose writer sends a few rows and then stalls must produce handed-over rows before the writer closes, in both text and gzip form. Concatenated gzip members must read as one text. A cut-off archive must raise the truncation message. A gzip file without the .gz suffix must be decompressed, and text named .gz must still be rejected. Gzip arriving on stdin must be decoded. Lines longer than the buffer must still grow it correctly now that reads can be short.